Renaming files whose names use a code page other than Windows-1252 decodes each file's texts twice: once to build the name and again to judge which letters the name loses. The texts should be read once per file, so both the name and the lost-letter report come from the same reading.

Today SingleByteTagOf calls GetTag, then UnicodeTextsOf, which decodes the trailer or V2 texts in the code page and calls GetTag again for the track. It then writes title, artist and album back as Windows-1252 and keeps only the tag. In PartsFor, NameDropsLetters is then given the code page and the analyser, so it probably decodes the same texts again. My fix is for SingleByteTagOf to return the decoded texts together with the recoded tag. I'll pull the decoding into a private TextsOf that takes the track, so the one merged tag supplies both the tag and the track. UnicodeTextsOf stays a thin wrapper with the same behaviour.

PartsFor then splits into two branches. The Windows-1252 branch uses GetTag directly and calls a NameDropsLetters that needs no code page. The other branch passes recoded.Tag and recoded.Texts. NameDropsLetters needs those two overloads, and every other caller needs a look. Tests should pin down three things. The lost-letter result for a non-1252 code page must match what it is now. Texts.Track must equal Tag.Track. The tag's bytes must still be the Windows-1252 form of the texts, with "?" for characters it cannot hold.